The metafile renderer draws every pen line solid and every fill in the plain brush colour. Dashed and dotted one-pixel pens come out as solid lines, and an opaque background mode does not fill their gaps. The binary raster operation (SetROP2 modes such as XOR or NOT) is ignored for lines and fills, and hatched and bitmap brushes fill flat with no pattern. Pictures that rely on these, such as highlighted outlines, dashed frames and hatched areas, therefore look wrong. They should render as Windows draws them: styled, combined with the destination, and patterned.

Right now the raster class only knows colours. Span clips a row against the clip bands and hands the run straight to the canvas. _segment walks Bresenham and calls Pixel for each point. So the player has no way to say "step a dash pattern" or "combine with what is there". Line styles and ROP2 have to reach the raster, and the raster's state is the natural place for them. Passing extra arguments through ThinLine, Fill, WideLine and everything beneath them would touch every caller.

I'll add a style, made of on/off runs plus a gap colour where kNoPixel means transparent, and a paint setting, made of a ternary rop plus an optional Pattern. The player sets both around each draw and resets them afterwards. The style position must advance by the major-axis length of each segment even when that segment is cut to the canvas. I work out where the clipped start lies along the axis, so dashes stay in phase across clipping and continue from one segment to the next. ThinLine resets the position to 0, and a lone point draws at step 0. Span goes through the paint path only when the rop isn't kRopPattern or a pattern is set, so plain solid drawing keeps its current canvas path. Put is the escape for callers that want the raw colour whatever the operation. Reading the destination needs a canvas Get; BufferCanvas stores pixels swapped, so Get has to swap back to COLORREF and return 0 off the canvas.

Wide pens stay solid except geometric user-style ones, which the player dashes itself. Tests should cover a dashed line crossing the canvas edge, checking that its phase matches the uncut line. They should also cover an XOR line drawn twice, which must restore the pixels. And they should check that a hatched fill shows the hatch and that a solid copy draw is unchanged.